The window host turns SDL key events into PC key codes and BIOS shift flags with its own key mapping. That mapping lives only in the window host, so any other host that wants the same 101-key BIOS behaviour has to copy it, and the copies can drift apart. The window host should use the PC side's single key table instead, keyed by HID usage, and keep its behaviour exactly as it is now. Typing, shift and lock flags, and keys that have no code must all act as before.

Today the window host pulls in its own key header. `TakeShiftState` builds a `KeyState` from the SDL modifier bits plus the keyboard's NumLock, and folds it into the BIOS keyboard flags through `ShiftFlags`. `HandleEvent` then asks `PcKeyFor(scancode, state)` for an optional `pc::key::KeyCode` and queues it if fewer than `kMaxQueuedKeys` keys are waiting. The state type, the flag folding and the key table all belong to the window host, yet they describe the PC keyboard rather than the window.

SDL scancodes are numerically the USB HID usages. So rather than keep a second table keyed by `SDL_Scancode`, I can pass the scancode, cast to `uint16_t`, to `pc::key::KeyCodeAtUsage` and take `pc::key::KeyState` and `pc::key::ShiftFlags` from `pc/key_places.h`. The window host then keeps no key mapping of its own. A thin adapter that kept the name `PcKeyFor` is an option, but it would only hide the cast. The cast holds only while SDL's numbering stays HID, and I mean to state that in a comment beside the tests. Scancodes outside the table, for example PrintScreen, must still come back as nullopt. The flag folding must still leave alone the bits it does not own, such as Insert.

The order of the `KeyState` fields (shift, ctrl, alt, caps, num) has to match the new type, and it probably does, since the initialiser is unchanged. The existing keys tests move over with `using` declarations and now call `KeyCodeAtUsage` with the cast scancode. The whole case table and the ShiftFlags bit checks must still pass, so the move is pinned as behaviour-preserving. The old header may be left unused, which still needs a look.